Page tickets leak between pages, and document-level settings get lost. Pages of the same origin share one ticket object when the page handler only reads it. Something can later hold or change that shared ticket, such as the sheet ticket kept as the base for blank sides. When that happens, one page's settings can show up on another. Also, what the document-level reconcile settles in the document ticket never reaches that document's pages. Each page should get a ticket of its own, built only when it is needed, and pages should inherit what the document reconcile settled.

Today OnFixedPage asks the ticket manager for the page ticket with TicketUse::kRead. For a page of the same origin as the one before, that returns the very same DOM. The page handler stores it in job_.currentTicket with currentTicketAsMade set, and later code treats it as the page's own ticket. DeviceImageableArea receives the raw pointer up front, and SheetWriter::Write can copy currentTicket into sheetTicket. So a DOM that the manager lends to the next page can be kept as a sheet base, or changed through a path that assumes it owns it. The "only read" promise depends on every later user keeping it, and that is fragile.

The manager side is moving to hand every page its own DOM regardless of use, while still skipping the merge for pages of one origin. Building a fresh DOM for every page is wasteful when the layout never looks at the ticket. So I want the page handler to only announce that the page ticket is wanted, and let the job fetch it from the page scope the first time something asks. LayoutJob gets an accessor that resolves the pending ticket, a way to mark the page ticket as pending and as made, and one way to drop the current ticket that clears all three pieces of state. The places that currently reset currentTicket by hand switch to that drop, and TakeTicket drops before storing what it got, so a pending page ticket never overrides an explicitly taken one. DeviceImageableArea then takes a callable rather than a pointer, so it resolves the ticket only when it actually needs one.

Separately, the document reconcile in OnFixedDocument changes the document ticket, but pages are merged from the manager's copy. So what the reconcile settled probably does not carry into the pages. After reconciling, if a current ticket exists, I return the document-scope ticket to the manager so later page merges build on it. I do this before the failure check so a partial reconcile is still handed back.

SheetWriter must follow. It reads the ticket through the accessor, including in WriteBlank, where the as-made flag is cleared before the base is resolved. It keeps sheetTicket only when blank sides can occur, meaning binding is active and two-sided, so a page's DOM is not held longer than needed. Other readers of currentTicket still need a look, since direct field access would now miss a pending ticket.

Tests should pin down several things. Two consecutive pages of one origin share a source but get distinct DOMs, and changing one leaves the other untouched. A setting written by the document reconcile appears in the page ticket. A page whose layout never asks for the ticket does not cause a fetch. A ticket taken explicitly after the page ticket is marked pending is the one that stays current.